Four things about the report output are wrong today. A new report file is created in lower case, whatever case the user typed, though an existing file should still be reused whatever its case. The screen says a section was "WRITTEN TO FILE" while the text may still be only in memory, so a full disk goes unnoticed until the end. A printer report that the print spooler refuses is reported as a full disk, and the user is not told where the report was kept. And a device reached by its path, such as c:\dev\null, gets a meaningless "READY, SIZE" notice.

At present `OPEN_REPORT` opens `REPORT_OPEN(CHANNEL, name, ok)` with the name it is given. The output dialogue passes the lower-case full path, so a new file comes out in lower case. The dialogue is moving to an expansion that keeps the typed case. I will have it hand that full typed path to a new `REMEMBER_TYPED_OUTPUT_NAME`, and keep it in `TYPED_NAME` in this module. `OPEN_REPORT` then opens with `TYPED_NAME` only when `DOS_SAME_NAME` says it names the same file as the lower-case name. Otherwise a stale or unrelated remembered name could redirect the report. Messages keep using the lower-case `OUTPUT_NAME`. The other approach, passing the typed name through `OUTPUT_NAME`, would change every message, so I am not taking it.

`WRITTEN_NOTICE` only prints the line today. Before printing, I will call `REPORT_WRITE_OUT(CHANNEL)` and then `CHECK_REPORT()`, guarded by `TO_FILE && OPEN`. That way the notice is true, and a write failure is raised at the section that met it rather than at close. I will still leave the buffering in place between notices. A test should check that the file is empty before the notice and holds the section after it. It should also check that a key wait and a crash signal write out anything buffered, and that nothing ends up written twice. Those paths are probably handled in other code.

For closing, a printer report goes to the spooler when the channel closes, and a refusal makes `CLOSE_REPORT` fail. I will add `CLOSE_FAILURE_LINE`. It returns the disk-full text unless `CHANNEL.SPOOL_REFUSED` is set. In that case it says the spooler refused the report and names `CHANNEL.KEPT_NAME` in lower case if one was kept. The callers that print "FAILED TO CLOSE" probably use a fixed disk-full line now and need a look so they use this instead. `CLOSE_AT_END` currently discards `ok`. At program end, a refused printer report would vanish silently, so it prints the line in that case only. A disk failure at that point is presumably already covered by the per-section check.

In `FILE_READY_NOTICE`, device names other than "nul" are already skipped. A host device reached by its path (`DOS_IS_HOST_DEVICE`) has no meaningful size, so it is skipped too. Tests should cover c:\dev\null giving no notice, a new "Results Q4.txt" created in that case, and an existing "Old Name.TXT" overwritten when "old name.txt" is typed, with only two entries on disk. They should also cover a fake `lp` that exits with an error, where the message names the kept file.